In the route form, pressing Return does nothing to start the route, so keyboard users must reach for the "Vis rute" button. Return should start the route just like that button does, but only once both ends are set. Until then it should leave the form as it is, with no error alert.

The start button in StartDirectionsView only responds to a TouchUpInside, which calls startTouched. Controls already take a key equivalent that the Window hands on when a touch could reach them. A plain Return equivalent would fire startTouched too early: while the destination is typed but not picked, it would pop the empty-destination or not-picked error. Return also picks suggestions in the fields. So I give the button a Return equivalent that only applies while a condition holds. That condition, hasBothEnds, is true when m_chosenTo is set and fieldWithPlaceNotPicked returns nullptr. An empty start field counts as set, because it means the user's own position.

This relies on Control taking an optional condition alongside the key, with answersKey checking it. That probably means updating the Window's key lookup and the bar-button items that used the old getter. A test should pin down several steps. Return with unpicked destination text leaves the form without a dialog. Picking a destination by Down and Return does not start the route. Return with typed but unpicked start text does nothing. Return with the start cleared opens a DirectionsController.